The entity index test only checks window and crossing selections over random small boxes inside the drawing. It never checks a window that takes in the whole drawing, or one that covers most of it. Those are the common cases where a spatial index can miss or double-count objects near its bounds. The test should also confirm that large selections return exactly the expected objects.

Today the random loop in the EntityIndex fixture builds a small box. Its low corner is drawn between -50 and 900, and each side adds between 5 and 300. The loop then computes the expected window list (both ends inside) and crossing list (the segment crosses the box) by brute force over `all`. It compares those lists against `ssGet(L"W", lo, hi)` and `ssGet(L"C", hi, lo)`. Random lines are drawn from 0 to 1000. So no query ever covers everything, or nearly everything. A fast path for boxes that contain the whole index, or an ordering difference in large results, would go untested.

I'll lift the brute-force comparison into a helper member, `expectWindows`, taking `all` and the two corners, so the loop and the new cases share one check. After the loop I call it with a huge box, -9000 to 9000, that swallows the whole drawing, and with -100 to 1100, which covers most of it. Both must give the same ids, in the same order, as the brute-force lists. The crossing call keeps its reversed corner order, hi then lo, as the loop uses now. No production code has to change for this test. It only pins down that big windows agree with the simple scan.